The data layer's binding to the expression language can be installed but never taken down. Today DataReset quietly restores the default hooks, so the binding is lost on every reset, yet at shutdown the hooks still point into an expression state that no longer exists. Teardown needs a clean, explicit way to remove that binding before the variable store goes away. Resets should leave the binding in place.

At present DataBindExpression installs the field hooks through FieldHooksInstall, points the data layer's sys_get, sys_set, condition and evaluate hooks at the variable store and evaluator, and calls DataLinkBind. Nothing undoes this except DataReset, which resets the data hooks to their defaults but leaves the expression side alone. So after a reset the engine has to bind again, and after ExprShutdown the data layer can still call SysGet or EvalCondition against a dead store. The expression hooks are now meant to outlive ExprInit and ExprShutdown, so hooks that stay bound across shutdown become a real hazard.

I am adding DataUnbindExpression, which undoes both sides. It clears g_expr.hooks.fields to an empty FieldHooks and sets g_expr.hooks.data to DataLinkDefaults. On the data side it restores only the four hooks that binding set, taken from DataDefaultHooks. It does not call DataUnbind, so any other hook bound by another layer stays as it is. DataReset stops touching hooks.

Every teardown path then needs this call before ExprShutdown: VariablesRelease (which should also call ProcUninstall) and the demo test's TearDown. The header comment should now describe unbinding instead of rebinding after DataReset.

A test should check two things. First, that the hooks survive DataReset. Second, that after DataUnbindExpression a condition falls back to the default behaviour: an empty condition is true and any other gives 140.